The framework's own render loop, the one used to render a whole image outside the host, cuts the image into bands differently from the host's final run. It asks the effect for an input rectangle for every band and clamps each answer on its own. The host works out the borders once, from the first band, and reuses them for every band. An effect tested through the framework can therefore see different band and input rectangles than it will see in the host. Both paths should plan and walk their bands identically, so framework renders match what the host does.

Today the host side has a planBands that takes the host's FilterLayout, the image size, and the effect's answer for the first band. From these it derives a tile size, rows and columns, never-negative borders, and a padded buffer size. renderDocument builds the first band rectangle inline. Inside its loop it turns each index into a band and grows that band by the borders, clipped to the filter rectangle at bottom and right and to zero at top and left. The framework's renderImage does none of this. It splits the height by options.bandHeight and calls driver.inputRectFor for every tile. It clamps each answer so the input covers the tile and stays inside the image, and it allocates a fresh OwnedBuffer per tile.

That is the mismatch. The host asks once and applies the first band's borders to the whole run. It shrinks the tile to the image when there are borders, and it collapses to a single tile when the padded band covers the whole image. The framework repeats the question and trims per tile, so an effect that answers differently per rectangle, or trims its own request, behaves one way under test and another in the host.

I could have the framework call the host's planBands. But that function takes FilterLayout, a host type, and the framework should not depend on the host. Keeping two copies in sync would let them drift apart. So I am moving the plan into the framework as fx::planBands with plain parameters: filter rectangle, tile origin, requested tile height, image size, and first input. I am adding an fx::firstBand so both callers build the first band the same way. The plan itself will answer count(), band(index) and input(band), which takes the index-to-rectangle arithmetic out of the host loop as well. The host then only gathers its layout values and calls in, and the BandPlan struct and declaration leave the host header.

On the framework side, renderImage treats the whole image as the filter rectangle with origin {0, 0}. It builds one plan and allocates the input and output buffers once, at the padded size. Each band's rectangle is then set on those buffers, the way the host reuses its band buffers. Setting a rectangle larger than the allocation should throw rather than write past the end. The old per-tile clamping goes away, and so does the algorithm include there.

Edge cases carry over unchanged. A tile height of 0 counts as 1. An empty filter rectangle gives a count of zero, and both loops skip rendering. A smaller answer than the band yields zero borders. An extreme answer such as INT32_MIN/INT32_MAX must not overflow: the padded sums are computed in 64 bits and clamped to the image size. When the padded band equals the image, the plan becomes a single whole-image tile.

Tests should pin the plan case by case. They should cover tile width and height, rows, columns, count, borders and padded size for each case above, including a filter rectangle inside a larger image and the tile being clamped when borders exist. Separately, a probe effect with a fixed reach, optionally trimmed to the image, should record its input rectangle requests and rendered tiles. That lets a test check how many times the effect is asked, and that each band and its grown input match what the host would produce.